The source files have drifted from the project's automatic formatting style. Comment alignment, brace placement, line wrapping and include order differ from file to file. A formatter pass over the sources now rewrites lines that nobody touched, and that noise hides real edits in review. The code should match the configured style exactly, with no change in behaviour.

In the host environment struct, the trailing comments are padded to one column, with a single space before the `//` on the `strings` line. That column spans both runs of commented members, even though `displayHeight` has no comment and sits between them. The formatter wants at least two spaces before a trailing comment. It also aligns only consecutive commented lines, so `view`, `strings` and `displayWidth` form one aligned group, and `assetsFolder` and `tempFolder` form another. Elsewhere the same style attaches opening braces and joins arguments that now fit on one line. It writes `}  // namespace` and puts short accessors on their own lines. It sorts includes, so "common/missing_peer.h" moves first.

I am running the formatter rather than hand-editing, so every file reaches the same fixed point. The rewrite touches only whitespace and ordering. Tokens, declarations and default values stay exactly as they are. No behavioural test applies. The check is that the existing build and tests still pass, and that a second formatter run leaves every file unchanged.